In the MIDI CC settings window, the Drum Type dropdown on the input page cuts off drum names in the theme's font. "Percussion" shows as "Percuss", and "Hi-Hat Pedal" looks like plain "Hi-Hat", which reads as a different drum. Users must be able to read every name in full, and the box must stay inside the page.

Right now MidiCCDialog::BuildInputPage creates drumTypeBox as a read-only wxComboBox at x 133 with a fixed size of 100 by 20. It then sets only its colours. The fixed 100 pixels does not allow for the theme's font, so the longer DrumTypes names get clipped. The worst case is "Hi-Hat Pedal", because its clipped form is itself a valid-looking name. I could size the box to GetBestSize, as the trigger dialog's wxChoice can. But the page has a fixed PAGE_SIZE, and growing to best size could push the box past the right edge. So I make the font one step Smaller() and widen the box to PAGE_SIZE.x minus its x position minus a small PAGE_MARGIN. That gives it all the room to the edge while staying inside. Passing -1 for height keeps the current height.

A test should open the dialog and check two things. First, the combo's GetBestSize().x is no more than its actual width. Second, its right edge lies within the parent's client width. The number boxes are worth checking in the same test, since GNumberBox now shrinks its font to fit its range.